The check that the rich-text editor's RTF escaping matches the core text helpers lives among the editor's widget tests. It exercises no widget behaviour at all, only the platform writer and codepage against EncodeRtfText and EscapeRtfBraces. Move it next to the other rich-text helper tests so that it sits with the code whose contract it guards.

The editor test file has a test that never creates a TMyRichEdit. It takes a few Windows-1252 samples containing braces, a backslash, smart quotes, dashes, bullets, accented letters, \x80, \xa0, \xff and \x85. It runs each one through platform::appendRtfText after decoding with CodePage(1252). Then it compares the result with EncodeRtfText(EscapeRtfBraces(...)) applied to the same bytes with backslashes doubled. That file includes textutils.h, codepage.h and rtfwriter.h only for this test. Its real concern is agreement between two escaping paths that the clue lists mix, so it belongs with the RtfText tests beside EscapeRtfBraces.

I'll move the test body unchanged into the RtfText group and rename it to say it matches the editor's writer. I'll add the codepage and rtfwriter includes there and drop all three from the editor tests, which keep myrichedit.h. The samples and the manual backslash doubling stay exactly as they are, because they pin down how braces, backslashes and the high-byte 1252 range are handled. The build setup for this test file probably needs a look, to confirm it already links the platform code that provides the writer.